Saving a large document is slow because every save walks every paragraph and re-encodes it to Big5, even when most of the text is unchanged since it was loaded from disk. The saved bytes must stay exactly as they are today: trailing blanks dropped, line ends normalised, the empty final paragraph left out. But a save should be able to reuse the already-encoded bytes of the loaded file for untouched paragraphs. Saving a document that was never loaded from a file must still produce the same output, including for texts with thousands of lines.

Today SaveDocumentFile iterates the QTextDocument's blocks and calls AppendParagraph on each block's text, writing to the AtomicFileWriter in chunks of kWriteChunk. DocumentBytes already tracks each block's byte length through every kind of edit, including undo and redo. When a file is loaded, SetEditorText hands it the sizes via replaceAll. So the object that knows which paragraphs are unchanged already exists. What it lacks is the original bytes and the place each paragraph starts in them. I'll have ReadDocumentBytes also record paragraphStarts. replaceAll will take the DocumentText plus the file bytes and keep a start (or -1 for counted) per paragraph. A new write(sink) will copy unchanged slices straight from the file and Big5-encode only edited ones.

Encoding into the sink's buffer needs a pointer-writing form of Big5Codec::encode, so I'll add encodeTo. A gathering buffer will batch small pieces. Long runs of text will be split without breaking a surrogate pair or separating a character from its alternate mark. ReadTextFile's append path pops a trailing empty paragraph, so it must pop the matching start too. replaceAll should fall back to recountAll if the sizes and starts disagree with the block count. SaveDocumentFile will then delegate to DocumentBytes::write, which probably forces it to take a non-const document.

The test should load a messy file containing trailing spaces, CRLF, a lone CR, Big5 bytes and no final newline. It should check that write equals FormatParagraphs of the decoded paragraphs. After every random edit step, the written output should still equal FormatParagraphs of the current paragraphs. Finally, a large unloaded text, with every paragraph encoded in one pass, should still be written correctly.